Running a custom SQL report from the SQL print window reads the whole result into memory before the preview opens. With large results the user waits a long time for anything to appear. The first page should show quickly, and the remaining rows should fill in while the user reads it.

In TSQLPrint::BitBtn4Click the code opens the statement on `query`, which returns a TableCache. It copies the whole cache into a ReportData with ReportData::fromCache and only then checks for missing columns and calls the preview hook. So the time to the first page is the time to fetch and copy every row. The standard reports path in runStandardReport is moving to ReportFeed, which reads the first rows up front and streams the rest in the background. The custom SQL print should behave the same way, so I use ReportFeed::start(conn, sql) here too.

missingReportColumns should still work on feed->data(), since the column list is known once the first batch arrives. That needs checking. The early query.close() on that path is no longer needed, because the feed does not hold `query`. A DbError raised by a refused statement should still reach the existing catch and its warning.

I should also check whether the feed needs stopping when the user returns early or the preview closes. runStandardReport adds a Cleanup that calls feed.stop(). Here I rely on the feed's own lifetime, which is probably handled when the shared pointer is released, but that needs a look.

A test should confirm two things. The preview opens with only the first rows in while the data is still incomplete. Once every row has arrived, the prepared report is the same as one built from the full result.